A table chain read from a PIDF file can pick the wrong table. Its table numbers (item 40) are stored as bytes, but the read keeps only the low byte of each value. A file giving 256 or -1 then silently selects table 0 or table 255 instead of failing. A number outside 0 to 255 should be reported as a format error of the file (-537), with no table numbers handed back. Separately, the longest list a count may ask for should follow the shared list-length limit now used by the PIDF reader.

TableChain reads the number of tables (item 46) and rejects anything outside 0 to 255 with -568. It then reads that many table numbers from item 40 and pushes each one as v & 0xff. That masking is the problem. A value such as 257 becomes table 1 with no warning, so a damaged or hand-edited file yields a plausible but wrong chain. I want to check the whole vector before pushing anything. If any value is below 0 or above 255, I return PIDF_BAD_TABLE_NUMBERS, which is -537, and table_numbers gets no entries from this item. Once that check passes, a plain cast to uint8_t is exact. I reject the value rather than clamping it, because clamping would still select a table the file never named. The comment on TableChain needs to describe this new failure.

The other part of the work is about limits. kMaxCount, which Clamp uses, and the early return in UnitList for a unit count that is too large both compare against kDescMaxArraySize. The PIDF reader now bounds lists by pidf_detail::kMaxListLength; FindPidfValues refuses a key whose value list is longer than that. So these checks should use the same constant, and the parser's array-size limit should stay separate. The UnitList behaviour stays as it is: a count above the limit returns 0, and a count of 0 or less returns PIDF_BAD_NUM_UNITS.

Tests should cover a chain containing 256 and one containing -1. Each should return -537 and leave no table numbers. Chains with 0 and 255 should still read correctly. It is also worth pinning the behaviour at the list-length boundary for unit counts and for clamped counts.